The diagram-limits test fixtures each hand-pick which units to reset before and after a test. That list can drift from the program's real set of state, so tests may depend on state left by earlier tests. Every test should start from the program's full start-up state without each fixture tracking units.

Today `DiagramLimits::SetUp` calls six reset functions: foundation, messageboxes, dialog services, report services, graph services and diagram state. `TearDown` then resets diagram, graph and report state again. `DiagramLimitsFrame` adds `ResetCadState` on top. Each list is its own guess at which units a test touches. Nothing keeps the lists complete, and the other stage fixtures choose different subsets. Cleanup in `TearDown` also lets a fixture rely on the previous test having tidied up.

Other fixtures are moving to a single `ResetProgramState` call that brings every unit back to start-up. I want this fixture to stop keeping its own list and rely on that full reset running before each test. I still need to check how that reset reaches this fixture, probably through the shared test set-up. Then the per-fixture calls and the `TearDown` cleanup become redundant. The fixture-specific assignments stay after the reset: `ProgramName`, `PltDir`, `DiagLimits`, the dialog hook and `CadRequestedDevice`. A test should pin down that CAD and diagram state seen by a frame test do not carry over from an earlier test.